When a poll brings in nodes the studio plan doesn't hold yet, they get names and positions in whatever order the poll answered. Operators read nodes by address. New entries should be numbered and appended in address order, so the saved plan is predictable and readable.

Right now planFromPoll walks `answered` in the order it was received. It skips the placeholder record that has no addr, marks each MACad as heard, and adds unknown nodes to the end of the plan with the next free "Node N" name. Answer order depends on the bus and timing, so two polls of the same studio can give the same nodes different numbers. To fix that I'll iterate over a copy of `answered`, stable-sorted by address. I'll compare addresses with addressBytes from protocol/frame.h rather than as strings, so the order follows the address bytes and not the text form. A missing addr maps to an empty string, and those records are still skipped. stable_sort keeps ties in their original order.

Planned nodes keep their entries either way. Only the naming and placement of new ones changes. The comment in the companion file that describes this behaviour needs a note about address order. A test should poll with new nodes arriving out of address order and check that "Node 1", "Node 2"… follow ascending address. It should also check that a record with no addr is still ignored.